The window-picture test that checks PrintWindow's composition of children and scroll bars builds its windows from the "Static" class and fills them with its own colours. Standard controls are gaining real painting, so such windows would probably draw over the test's pixels and break the test. The scroll bar is also drawn more faithfully now, with arrow glyphs in the arrow boxes and a 50 % pattern in the track. The test needs windows that leave its pixels alone, and its scroll-bar checks should pin down the fuller drawing, not just that something non-default appeared.

The fixture's Make helper creates every test window with CreateWindowExA on the "Static" class. The tests then paint solid colours into those windows through GetDC and read back what PrintWindow composes. That only works while a static control paints nothing itself. Controls across the project are moving to drawing their own looks; the combo box, for one, now calls SdPaintControl on WM_PAINT. A static control that paints its background during PrintWindow would probably overwrite the test's red and blue. So I give Make a class of its own whose window procedure is just DefWindowProcA, which leaves the fills in place. RegisterClassA runs on each call. Only the first call registers the class, and the later ones fail harmlessly because it already exists, so I don't need a separate one-time setup. A null hInstance matches what the helper already passes to CreateWindowExA.

The scroll-bar assertions also need to follow the richer drawing. The old check sampled the face colour at (8, 72), but an arrow glyph now sits inside the left arrow box, and (7, 71) should be the black tip of that arrow. So I move the face-colour probe nearer the box edge, to (2, 72), and add the tip as its own check. The highlight at (0, 64) stays. I add the dark-shadow colour at (99, 79), which is probably the bar's outer bottom-right edge. The old track check only said that (50, 72) is not RGB(1, 2, 3), which proved almost nothing. A 50 % pattern means neighbouring pixels alternate, so I assert that (50, 72) and (51, 72) differ. That holds whichever two colours the pattern uses.

The remaining expectations stay as they are: white background, red child, blue top child over the lower one, clipping to the parent's client area, no drawing for a hidden child, and a FALSE result for a bogus handle. I also tidy the alignment of two trailing comments.